Every lesson opened from or saved to the school share passes through one shared staging folder on this machine. Files and index entries left by an earlier lesson can get in the way of the next one. Each lesson should go through staging on its own, without leftovers from other lessons. The list of lessons kept on drive C must keep working.

Today shareStaging() returns one fixed owner-only folder under the generic data location, K_Vorne/school_share/. Both openFromShare and saveToShare stage every lesson in that same folder. Whatever an earlier lesson left there, its files or its entry in the staging archive's index, can stand in the way of the lesson being moved now. The kept-on-C list, kept-on-c.txt, also sits in that folder, and keptOnC/storeKeptOnC build its path by appending the file name to the staging path.

I will make shareStaging take the LessonOwner. It returns a subfolder named by owner.key() under the base folder and removes every other subfolder, so stale lessons do not pile up. I could have kept one folder and cleaned it before each use, but a folder per owner, with older ones pruned, is simpler. Because the list file now sits beside those folders and not inside them, it needs its own path. A static keptOnCList() gives it, and keptOnC and storeKeptOnC take a full list path. Only directories are pruned, so the list file stays. stagingArchive() probably assumed the single folder and still needs a look. A test should pin down that staging a second owner removes the first owner's folder, that the kept-on-C list survives, and that staging returns empty when the folder cannot be made.